Word documents whose numbered lists restart partway through, or continue one list from another instance, lose that numbering on a round trip. Items that restart a level come back counting on from before. Saved files should keep those restarts so Word numbers the items as the original did.

Today StoryWriter::joinList gives each distinct QTextList (keyed by its list id, or by the object index) its own entry in lists_, and that position is both the definition and the list index the paragraph names. So every list is its own definition with one use, and a restart flag on the list format is ignored. On the reading side, lists of one definition now share a numbering sequence, and a level restart is marked with ListRestartProperty. The writer has to keep the definition separate from the use. I'll add a listUses_ vector whose entries carry the definition, the level to restart and its start. pap.listIndex then names a use, and the level record is stored on lists_[definition]. When the format carries ListRestartProperty, that QTextList gets its own use over the same definition, keyed by objectIndex in restartUseOf_. That way every block of that list shares one override.

The listTables writer must then emit one LFO per use, with an overridden-level record for restarts. placeLists passes stories_.listUses(), which needs a listUses() accessor. The PlfLst count still follows the definitions. A test should pin down two lists of one id where the second restarts at level 0. It should check that they share a definition, that the second has a use with the start set, and that on re-reading the first continues and the second restarts.